Callers can drop the error returned by the PagerDuty notifier's EmitMessage, Save and UnmarshalJSON without any compiler warning. A failed alert delivery, save or config read then goes unnoticed. Ignoring these results should be flagged at build time, consistent with the other notifier destinations and error-returning APIs.

Right now PagerDuty's EmitMessage, Save and UnmarshalJSON return Err, but nothing forces a caller to look at it. A statement like calling Save on its own compiles cleanly even if the database write failed. The base Emitter is getting the attribute on its Err-returning pure virtuals and on the convenience Save(db) overload. I am marking the overrides as well rather than relying only on the base. A call made through a PagerDuty object directly resolves to the override's declaration, so that declaration needs the attribute too. Skyloom gets the same treatment, so the two destinations stay alike.

GetID, GetTopic, GetType and WriteJSON return values or nothing and stay as they are. The using-declaration for Emitter::Save still brings in the base's one-argument overload. Once this builds, any call site that discards these results will start warning. I need to find those and either handle the error or explicitly discard it. A compile-time check, or a warnings-as-errors build, is the real test here, since runtime behaviour does not change.